The row width read from base.dat is accepted whenever it is a nonzero number that fits in a byte. Fractions get rounded, and a board count typed by hand such as "8" or a single character becomes a row width that no sign has. Only the widths the settings window writes, three characters for each of 3 to 8 boards, should be taken. Anything else should fall back to the default, as an unreadable file already does.

Today parseBaseDat takes the first line, passes readNumber's result through toUnsignedByte and rejects only 0. It treats a RunTimeError as no setting. So "12.5" becomes 12 and "13.5" becomes 14 under half-to-even rounding, and "1", "8" or "13" all pass. The settings window never writes any of these, and each would lay out rows that match no board count. A range check alone would still let through 13 or a fraction. Instead I will compare the read value exactly against each allowed width, boards times the characters per board, for every board count in range. Anything that matches none is rejected, so rounding and byte conversion are no longer needed.

Dropping the try means a non-number must not throw from readNumber. I still need to check that readNumber returns a non-matching value for "boards". The test cases should keep 24 and 18 with their surrounding whitespace accepted. They should make "12.5", "3.5" (which would otherwise round to a valid count), " 1 ", "8" and "13" fall back to 18 and "6".